Editing and saving a Linux text file that uses LF line endings rewrites every line with CR LF. The file's own line ending is lost, and so are diffs and tools that expect LF. A save should keep the line ending the file came with, for Shift-JIS and UTF-8 alike. New text should still be saved with CR LF. The existing "LFも改行として扱う" option, when turned off, should bring back the old behaviour of always writing CR LF.

Today the text pane keeps its bytes, source form and whole-file path, but it has no record of how the shown file ended its lines. The save path therefore has nothing to go on and forces CR LF everywhere. I want the pane to carry a line end: the display sets it when it loads a file, and the save reads it back when the option is on. It lives on TTextPane beside the other per-content state, because the pane is what gets saved. An empty value falls back to CR LF, so a new text or a caller with no answer still gets the old output. The default is also CR LF.

The save-side converter has to take the end as a parameter. It also has to test the source text's last byte, since a custom end might not end in '\n'. The viewer needs to detect and pass the end, and the Mlfline option has to be passed through as well. Tests should pin down four things: an LF file saves with LF, a UTF-8 LF file does too, the option off writes CR LF, and the literal model reports CR LF.